The grid layout round-trip test is longer than what it checks. It asserts a fixed column count, then compares field, title and width one column at a time. Make it a short check that the saved-then-loaded layout equals the designed one, keeping the file-content check.

Today the test takes `designedGridColumns()`, asserts it has 7 entries, and saves it with `saveGridLayout`. It reads the file back with `loadGridLayout`, asserts the sizes match, and loops over the columns comparing `field`, `title` and `width`. I want to save the designed columns and then state in one `EXPECT_EQ` that the loaded layout equals `designedGridColumns()`. That fits the wider effort to keep these tests compact. It needs the column type to be equality-comparable. I still need to check whether it already has an `operator==`, and add a defaulted one if not.

Whole-value equality compares every member, not only those three. If the column struct holds anything the file does not store, this test becomes stricter and would fail, so I must confirm every member round-trips. I also call `designedGridColumns()` twice, which assumes it returns the same thing each time. Dropping the count of 7 removes one pin. The raw byte check for "Dobre\tDob\xF8e\t48\r\n" in the saved file stays and still ties the test to the real format.